Trimming trailing blank padding from wide fixed-width fields takes more time than it needs to. Wide fields are mostly padding, so this trim runs hot when parsing. The bulk skip over whole runs of spaces should be cheaper, and results must not change.

TrimmedLength walks back from the end of the field. While at least eight bytes remain, it compares the last eight against a static array of eight spaces using memcmp. Then it trims any remaining byte of code 32 or less one at a time. The memcmp call against an 8-byte table may not be reduced to a single word compare in every build, so the fast path pays call overhead for each chunk. I want to memcpy the eight bytes into a uint64_t and compare it with a constant of eight 0x20 bytes. Compilers reliably turn that into one unaligned load and one compare. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. The constant is the same in either byte order, so no endianness handling is needed.

Behaviour stays identical. The loop still needs end >= 8 and stops at the first chunk that is not all spaces. Chunks holding tabs or NULs still fall through to the byte loop. A test should pin down widths below 8, exactly 8, and multiples of 8. It should also cover all-blank fields, which give 0, and mixed padding such as a tab inside the last eight bytes. The trimmed length must match the old result.